The test suite only builds and runs on POSIX. Tests call fork, getpid, setenv, rlimit, O_EXCL opens and access() directly. They also assume case-sensitive names and that any process may read any file. Now that the platform layer is getting a Win32 backend, the same tests have to build and run on Windows. Where Windows behaves differently they must still check something meaningful, and where a check cannot apply they must skip with a clear reason. This matters because the Windows backend has no other proof that it matches the Windows semantics the engine promises.

Today the shared test-support header gives tests TempDir, RunInChild, ChildProcess and a few file helpers. All of them are written for POSIX. ChildProcess keeps its pid and both pipe ends as plain ints. The test files fill the gaps themselves. They include unistd.h, fcntl.h and sys/resource.h, call open with O_CREAT|O_EXCL, setenv, getuid, getpid and access(X_OK), and they lower RLIMIT_NOFILE. None of that compiles on Windows. Some of it would not mean the same thing there even if it did.

The hard part is child processes, because Windows has no fork. The obvious route is to give the child its own separate entry point, but every existing test passes a lambda that captures the set-up. My plan is to start the test binary again on the same single test. The child runs the test from the top and, when it reaches the same child call, runs the function and exits. The parent waits until that point, so the set-up never runs in two processes at once. For that to work, TempDir in the child has to take the parent's directory instead of making a fresh one. I will add two seams in an internal namespace. NoteTempDir records each directory the parent makes. AdoptParentTempDir hands those paths to the child in the same order. An adopted directory must not be removed when the child's TempDir dies, so TempDir gets an owned_ flag. ChildProcess fields become intptr_t so they can hold a HANDLE. ChildGroup depends on real fork semantics, so it stays POSIX-only. Tests whose set-up cannot run twice, such as the session stress test and the four-import test, will check ChildrenShareMemory() and skip with kNeedsFork.

The remaining OS calls move behind small named helpers rather than #ifdefs in each test. These are CurrentTestProcessId, SetEnv and UnsetEnv, CreateNewFile for O_EXCL/CREATE_NEW, LowerOpenFileLimit and OpenFileHardLimit, UserTag for per-user cache names, and Utf8Path, because std::filesystem on Windows would otherwise read narrow strings in the ANSI code page. SystemMathLibrary and DefaultProfileDirectory cover module loading and the default profile directory. Harbour's access(X_OK) check becomes a std::filesystem permission check. That check is probably weak on Windows, but the Harbour peer is skipped there anyway.

Some differences are real behaviour, not missing headers. Windows refuses to let any other handle read a file the engine holds without sharing. The share test will therefore read "precious" after the child has exited, which still proves that the refused CREATE_ALWAYS did not truncate. CanReadFilesHeldExclusively lets other tests skip with kHeldExclusively. Case handling differs too. The "exact name wins" check only makes sense where a.txt and A.txt can both exist, so it goes behind CaseSensitiveFileNames(). In the case-only rename test I will assert that exactly one directory entry remains, and compare its name only on case-sensitive systems, because Wine keeps the old case. The Linux peers (python3-dbf, dbfread, Perl XBase, Xbase64, Harbour) cannot run on Windows. LinuxPeersRunnable gates them with kNoLinuxPeers, and Harbour's Required() returns false there so a missing peer is not reported as a failure.

Edge cases I need to watch. The order of TempDir creation must match exactly between parent and child, or the child will adopt the wrong path. On Windows, RLIMIT has no counterpart, so the limit helper reports the largest unsigned as the hard limit. The header also loses a stray close-and-reopen of the namespace.

The tests then need to show three things. On POSIX everything behaves exactly as before. On Windows, the re-executed child sees the parent's files, and the share-mode, lock and rename tests pass against the Win32 backend rather than being skipped.